The startup benchmark currently takes "first window on screen" to mean the first Expose the anchor program receives. That does not measure the moment the window is mapped. The anchor should report the moment its first window is actually mapped, the same way the program does. It should also accept a "startup" argument that ends the run at that moment, without measuring idle CPU and memory, so that repeated start-up rounds stay short and comparable.

Right now the anchor installs an ExposeWatcher event filter on the application. It prints mapped_ns on the first exposed window and then runs measureIdle("first") before finishing. The shared probe header is being reworked into a MapWatcher. On xcb it listens for the server's MapNotify through a native event filter, and on other platforms it falls back to the first Expose. It can also end the process at the map. The anchor's call has to move to the new watchFirstMap entry point, which presumably installs both the event filter and the native filter.

I read argv[1] as a QByteArray and compare it to "startup". Any other argument, or none, keeps the old behaviour of measuring idle after the map. The first-map callback stays the same idle-then-finish chain. When endAtMap is set, finish(0) runs before that chain can fire. The header comment also needs to say "mapped" rather than "exposed". A test should check two things. With "startup", exactly one mapped_ns line (now with mapped_cpu_ms) should appear and the process should exit with 0. Without it, the idle "first" figures should still follow.